A trigonometric fit over twelve equally spaced angles covering one period, with the center at 0, comes out with a wild coefficient of about 3E+10. It still reproduces the table almost exactly, and the report passes it with no warning. The basis is singular in exact arithmetic because sin(6·angle) is 0 at every one of those values, but the report never says so. It also stays silent when a value occurs twice or two values lie a whole number of periods apart.

The fit report should recognise these exactly singular bases for each variable. It should warn, say why in plain words, and say what to do: use an odd number of values, move the center, or keep one of two equal rows. Bases that are merely ill-conditioned must not be called singular, for example forty equally spaced powers, which lose around 18 digits.

Right now MeasureFit records four figures for each variable: the estimated condition, the digits lost, the scaled condition, and the scaled digits lost. FitNeedsWarning fires only when scaledDigitsLost reaches kDigitsLostWarning. FitAdvice only lists the digit losses, followed by the fixed sentence about fewer values, the trigonometric kind, or a narrower interval. Every judgement is made from a floating-point estimate of the rounded matrix. For the twelve angles, rounding probably leaves the matrix technically invertible, and the reproduction stays tiny. So nothing in the report points at the real cause, which is that sin(6·angle) vanishes on the grid.

I don't want to fix this by tuning the condition threshold. The estimate cannot tell an exactly singular basis from a badly conditioned one. Forty equally spaced powers on [-5, 5] lose more than 16 digits whatever the interval, yet that basis is regular. Any threshold loose enough to catch the twelve angles would also mislabel that case. So I'll decide singularity from the values, the center, and the period directly, in a new BasisSingularity function. It returns a sentence explaining the cause and the remedy, or an empty string when the basis is regular.

The rules it needs cover five situations. A period of 0 is an error in its own right, and the sentence asks for the length of one cycle. A value that comes twice, or two values a whole number of periods apart, gives two equal rows, and the remedy is to keep one of them. This applies to the non-trigonometric kind as well, for duplicates. For an even count of trigonometric values, the basis is singular exactly when the offsets from the center add up to an odd multiple of half the period. An odd count is never singular this way. The wording should depend on the layout of the values:
- equally spaced over one period gets one phrasing;
- equally spaced over more than a period gets another;
- scattered values get "with 12 values";
- for other even sets, the offsets are described as adding up, and the suggested new center is a concrete amount such as 15 or 45 rather than "half a step".

Several edge cases need care. Angles in radians, computed as an equally spaced list of 2πk/12, arrive rounded, so the tests for sums, spacing, and coincidence need a tolerance. A negative period such as -360 must work. A single value is never singular. A center that is not 0 should appear in the term, as in sin(6*(a-15)) or sin(a+100).

Around the new function, VariableFit gains a singularity string. MeasureFit fills it in using the variable's name, or "variable N" when the name is empty. FitNeedsWarning also returns true when the string is non-empty. FitAdvice becomes a run of sentences: the digits sentence if some variable may lose kDigitsLostWarning digits or more, then each singularity with its first letter capitalised and a full stop added. That only works if a singularity text never starts with a name, and I'll keep to that. The header comments need updating to match.

The tests need to cover several things. The twelve-angle fit should be flagged as singular with a tiny reproduction, warned about, and mentioned in the advice. The same fit with its center at 15 should be clean. The forty powers should have a high scaledDigitsLost and no singularity. A table of exact texts from BasisSingularity should cover every layout. A randomized check should build the actual matrix. Even counts whose sum is forced to an odd half turn must show a huge condition and be flagged, and the others must show a modest one and not be flagged. Finally, the FitLine cases should derive digitsLost from the scaled condition and include singularity advice.